When 打印, or the print button in 整页预览, proposes a PDF file name that already exists in the documents folder, nothing currently confirms that the user is warned before that file is overwritten. Printing to an existing file should ask first, and the question should name the file. Answering No should leave the print dialog open so another name can be chosen, and the existing PDF must stay exactly as it was. Losing an earlier 唛头 PDF without any prompt is a real risk, so this protection needs to be guaranteed and kept working.

Today `lk::userDialogs().choosePrinter(dlg.get(), printer, proposal)` opens Qt's print dialog with the proposed file name already filled in. The existing test checks that the dialog shows the proposal and that cancelling leaves `printer.outputFileName()` empty. Both 打印 and 整页预览's print button go through this path. Nothing covers the case where the proposed file already exists. A proposal such as `唛头_1-10.pdf` is quite likely to be there from an earlier run, so silent replacement is a plausible way to lose work.

Qt's own widget-based print dialog probably already asks before accepting a file entry that points to an existing file, and keeps itself open if the answer is No. I would rather rely on that question than add our own confirmation after `choosePrinter` returns. An extra check of ours would either ask a second time or ask only after the dialog has closed, and then the user could not simply pick another name. So my work is mainly to pin the behaviour down, and to check that nothing in our setup bypasses it, such as a native dialog or options that skip the check. That still needs a look.

The test has to use the real dialogs, so it calls `lk::setUserDialogs(nullptr)` and writes a known PDF stub to the proposed path. The dialog is modal, so I drive it from a `QTimer::singleShot`. That callback waits for the `QPrintDialog`, selects the last entry in the `printers` combo box (print to file), and clicks the button whose role is `AcceptRole`, as a person would. The click runs the message box in its own nested event loop. For that reason the handler that answers the `QMessageBox` with No must be queued before the click, as a second single-shot that waits for it. After the click returns, I record whether the dialog is still visible and then reject it, so that `choosePrinter` returns false.

The test should pin down four things. The question's text contains the full existing path. The dialog stays open after No. `choosePrinter` reports no choice. The file's bytes are still exactly `%PDF-1.4 kept`. I keep the waits bounded at 10000 ms so that a missing dialog fails the test rather than hanging it. I also need the extra Qt includes for the button box, combo box and message box.